The endpoint's memory budget judges who pays connection by connection. A client can spread its bytes over as many connections as it likes, keep each one small, and still take most of the budget, while bystanders get stopped or dropped. The budget should count bytes against the client that owns them: the origin of the handshake, with local programs counted together as one owner. When stalled uploads have to be ended, the owner holding the most should lose a connection first. The megabytes freed when a connection is ended should go back to the system rather than stay in the process.

Today tWSBudget carries its settings (limit, maxMessageBytes, stallAfter, smallHoldersShare) as plain fields next to its running state. amongLargest sums heldBytes over the member backlogs, so the largest holder is always a single connection. When stopped connections wait on each other past stallAfter, dropLargestUnfinished closes the connection with the biggest unfinished message. closeAtOnce only sets closing, drops replies and leaves the connection to be closed by the next pass. The bytes of the partial message leave later, and the heap is trimmed from the backlog code.

I am moving the accounting to owners. The budget keeps a map from owner name to held bytes and a connection count, filled by join and left by leave, and amongLargest sums over owners. Stall handling becomes look, which advances the quiet time, and takeStall, which reports it. Then droppedAtStall picks the backlog to end: the owner holding the most, and inside one owner an idle unfinished message before a stopped one, then the largest. There are now many fields of state, so the configurable numbers go into a separate bounds group. The endpoint's destructor then raises bounds.limit, and every test that configures the budget has to write ws.budget.bounds.limit, bounds.maxMessageBytes and bounds.stallAfter. That is the whole change to this test file, and the values stay as they are: Limit, Limit / 4, NoStall, the 500 ms stall and Share. closeAtOnce now frees the record's bytes at once. It notes them freed, cleans up its buffer and drops the partial message, and dropAtStall calls releaseIfEased straight after so the others can be read again. Instead of the backlog calling malloc_trim, the endpoint sets a flag and trims once per outer pass, when serviceDepth is 0.

One edge needs a look. Local programs count as one owner, and these tests connect from the local machine. Unless the test clients send distinct origins, the bystander and the large client probably fall under the same owner, so amongLargest could stop the bystander too. I need to check that the tests still show the behaviour their names claim. I also need to confirm that maxMessageBytes is still applied per message, so that AMessagePastItsShareOfTheBudgetClosesOnlyItsConnection still closes only the large connection.

The existing tests should keep pinning down what they did: unfinished messages stay within the limit, a connection is read again once it has drained, a stopped upload finishes once others leave, and mutually stopping uploads are not held for good. New tests worth adding: two owners where one splits its bytes over several connections and is stopped while the other is read, and a stall that drops from the largest owner, idle before stopped.